A small TIFF can make the decoder take far more memory than the file's size. libtiff reads the values of every tag, unknown ones included, each into a block of its own. So a directory whose tags all point at the same region of the file makes that region get allocated once per tag: 100 tags naming one 4 MB block cost 400 MB. Such files should be refused cheaply with a clear error before libtiff touches them. Ordinary files must still read. That includes large ICC profiles and XMP packets laid out the usual way, and BigTIFFs.

Today decodeTiff hands the bytes to libtiff once the library is loaded. There is a pixel budget and a check that strip tables can hold their picture. Nothing looks at how much tag data the directory asks for. libtiff fetches every tag's values into a separate allocation, including tags it does not know. Memory therefore scales with the sum of all declared value sizes, not with the file size. Overlapping value ranges multiply, and the file itself stays small.

I want a pre-check that walks the first directory myself, for both classic TIFF and BigTIFF, before libtiff is opened. For each entry I take its type size from the type table. Types libtiff skips count as zero, and values that fit inline in the entry word are skipped. For out-of-line values I clamp the count to what actually lies in the file past the offset, because bytes past the end are never read. Then I sum. The values of a well-formed directory sit side by side, so their total cannot exceed the file length. If it does, the file is refused with "its tags hold more values than the file".

I considered capping per-tag size instead, but that breaks legitimate big profiles and misses the many-small-overlaps case. Detecting overlaps precisely would need sorting intervals. The sum bound is simpler, and it is exact enough for how writers lay files out. If the header or the directory cannot be parsed, I let the file through and libtiff refuses it as it does now. Entries running past the end stop the walk. The entry bounds check has to avoid overflow when computing positions. I only cover the first directory, since that is what gets decoded.

The test layout helper needs a way to add unknown tags (40000 upward) whose count and offset point at the payload bytes. The BigTIFF form has to come out of the same helper.

The test should pin several cases. 100 tags over a 400 kB payload fail, in both classic and BigTIFF, and so do just two tags naming the same block. One tag naming it still decodes. A file written by libtiff itself, with a 1 MB ICC profile and a 1 MB XMP packet, also decodes, with the first pixel being 0x33. For the refusals, the exact error text should be checked. Where the allocation probe is available, peak allocation should stay under 1 MB, to show the check runs before libtiff allocates anything large.